On some PulseAudio sinks, spoken reminders sound stretched or halting. Every stream keeps only a short buffer ahead of playback, and the program writes samples only when the server asks for them. When those requests arrive late, playback runs dry and the speech drags. Spoken pieces are fully synthesized before they play, so nothing stops the program from supplying them well ahead. Looping sounds play for minutes, and the short buffer keeps the server busy with frequent requests for them. Speech should play smoothly on such sinks, still start and stop promptly, and loops should not load the server.

Right now `openServerStream` gives every stream the same target length, `kTargetLatencyUsec` at 150 ms. `pump` writes at most `pa_stream_writable_size` worth of samples, taken from `pending` or cycled out of the loop buffer. So the client only ever hands the server what it asks for. If a sink's write callback comes late, the short buffer underruns partway through a piece, and the speech comes out stretched. A loop has the opposite problem: it plays for minutes from memory, yet a 150 ms target makes the server ask for more very often, for no benefit.

I want different treatment for the two kinds of stream. A piece keeps the short target, 150 ms, so it starts and stops promptly. A loop gets a longer target of 1000 ms. On top of that, a piece gets an eager allowance. When the stream opens, I set a per-piece `eagerSamples` budget to about 20 seconds' worth of samples at the piece's own sample rate, and to zero for loops. In `pump`, the room to write becomes the larger of the writable size and this remaining budget, and each write takes its count out of the budget. The server is then handed most of a piece up front and never waits on a late request. Raising tlength for pieces would be the more obvious fix, but a large target buffer would delay starting and stopping. It is also unclear that every sink honours a large tlength. Writing beyond the request relies on maxlength being left at -1, so the server accepts the extra data.

Computing room as a max means eager writes and normal requests are not counted twice. Suppose the server asks for less than the remaining budget: we write the budget, and the budget shrinks by what was written. Once it reaches zero, behaviour falls back to request-driven writing. I subtract with `std::min` so the size_t cannot underflow if a write ever exceeds the remaining budget, as it can when the server's request is the larger of the two.

`pump` currently resizes `scratch_` to `room` before it picks a source. With the eager allowance, room can be around 20 seconds of samples, and resizing to that on every call is wasteful when `pending` holds only a little. So I move the resize into each branch: the pending branch sizes `scratch_` to the count it copies, and the loop branch sizes it to room. Loops never carry an eager budget, so their room stays bounded by the server's request. Since `pump` writes only until pending runs out, a piece whose samples are still arriving keeps whatever budget is left for later calls.

Some edge cases need a look. The eager writes must not break the drain logic: the drain is still issued only once `closing` is set and `pending` is empty, so writing early only empties pending sooner. `reportStart` fires on the first write as before. Whatever stops a piece early has to discard audio already queued on the server, since up to 20 s may now sit there; that needs a check.

Tests should pin down three things. A piece's first `pump` writes beyond `pa_stream_writable_size`, up to its budget. The budget runs down to zero and stays there. A loop stream never writes more than the writable size, and it is opened with the longer tlength.